Unpacking an archive into a folder is slow on big archives because every compressed entry is deflated again, up to several times, only to learn which of our modes reproduces its stored bytes. Entries that no mode matches get nothing in the list, only a warning at the end. Entries that were stored uncompressed carry nothing either. Unpack should just note what each entry's stored stream looked like, without compressing anything. A later rebuild from that folder should still give the original archive back byte for byte where a mode can, and should cope with files the user has since edited.

Today the worker step of Unpack runs FindMode for each chosen entry. For a compressed entry that is held whole and read without error, FindMode reads the stored stream and calls Reproduces with up to four modes: the last one that matched (shared through an atomic), then Zlib, Fast and Best. The first mode that matches goes into the list line as -deflate:name. Entries that nothing matches are counted in notReproduced, and the count is printed as a closing message. So unpack pays for up to four full deflates per entry, and all that survives is one mode name. Entries stored with csize 0 get no word at all.

I want unpack to do no deflating. Instead it records a few facts about the stored stream, and the rebuild side does the search, where it has to compress the payload anyway. RecordStream will take the stream's length, its CRC-32, the level bits from the second header byte (stored[1] >> 6), and the CRC-32 of the payload. StreamWord writes these as a -stream: word, and items.h supplies StreamRecord and the parser. On rebuild, PrepareStoredAsRecorded first checks the payload CRC. A mismatch means the file was edited, so it simply stores it with the default mode. Otherwise it tries only those modes whose StreamLevel equals the recorded level, and accepts one when the length and stream CRC agree. The last matching mode is tried first, so the shared hint moves to that side and Unpack no longer needs <atomic>. I considered keeping the search at unpack time and recording the mode name, as the code does now, but that makes unpack pay for it. It also cannot tell the rebuild whether the file has changed since.

Edge cases. An entry with csize 0 gets a record of length 0, with zero stream CRC and level, plus its payload CRC. The parser requires exactly those zeros when the length is 0, and the rebuild then keeps the entry stored as it is rather than compressing it. A stored stream shorter than two bytes has no header to read a level from, so it gets no record. Streamed entries and entries that failed to read get no record either. The comment explains why that is fine for streamed ones: above kWholeBufferLimit every mode makes zlib's stream. The length is narrowed to 32 bits, which fits csize.

The notReproduced counter and its closing message go, because unpack no longer knows whether anything will match. The rebuild sets otherBytes when no tried mode gives the recorded stream, so the report probably belongs there. I still need to check that it is actually printed. The compressed and reproduced fields leave UnpackedEntry, and ListLine emits the stream word whenever recorded is set.

Old lists with -deflate: still go through modeGiven, and the rebuild uses the given mode directly when one is present. I need to check that a line carrying both words behaves sensibly; as written, the mode wins.

Tests should pin down several things. Unpack followed by rebuild returns the archive byte for byte for entries made with each of Zlib, Fast and Best, and for uncompressed entries. Editing one unpacked file makes the rebuild deflate it with the default mode without failing. The stream word for a stored entry reads as length 0, eight zero hex digits, level 0 and the payload CRC. The parser rejects bad hex, a level above 3, a length with more than ten digits or above the 32-bit range, and a nonzero CRC or level with length 0. Finally, a second -stream: word on one line is refused as given twice.